The backup and restore functions are spelled in PascalCase: TakeSnapshot, ListBackups, SummarizeBackup, SnapshotOrExplain, RestoreFromCopy, CheckBackup and CopyFaultText. The rest of the codebase's own helpers use lower camelCase, such as Clock::setFixed, Recordset::openSnapshot and copy.saved(). Callers have to remember which convention each call uses. I want these functions renamed to lower camelCase: takeSnapshot, listBackups, summarizeBackup, snapshotOrExplain, restoreFromCopy, checkBackup and copyFaultText. Every test and tool that calls them should be updated so the project builds and behaves as before, with no change in what any of them does.

Today the backup module's free functions start with a capital letter. These include TakeSnapshot, ListBackups, SummarizeBackup and RestoreFromCopy. Code near them uses lower camelCase, for example Clock::setFixed, Recordset::openSnapshot, the saved() method on SnapshotResult, and test helpers like queryValue and chooseOlder. The mismatch is only a matter of naming, but it shows up at every call site. The restore test mixes listBackups-style helpers with PascalCase calls a few lines apart.

I am renaming the functions to lower camelCase and keeping their signatures exactly as they are. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The number of callers is small, though: the snapshot tests, the restore tests, the restore-copy tests and a benchmark main. Leaving both spellings in place would keep the inconsistency I am trying to remove. So I rename everything outright. Classes, structs and enums keep their PascalCase names: SnapshotResult, BackupInfo, CopySummary, CopyFault, RestoreResult and SnapshotMoment. That matches how types are named elsewhere. Members already in camelCase, such as counts, counted, fault and reason, are unchanged.

The edge cases are about overloads and default arguments, not behaviour. takeSnapshot accepts an optional force flag. summarizeBackup has a form with a third argument, which the tests call with 0 to show that counting can be cut short. restoreFromCopy accepts an optional trailing bool. All of these must keep their defaults under the new names. I also need to check that no lower camelCase name of the same spelling already exists in a namespace the callers pull in. Such a name could silently bind instead or turn a call ambiguous. The compiler should catch that, but it needs a look.

The declarations and definitions in the backup module's header and source have to change together. Then every caller needs updating. In this restore test file that is one takeSnapshot call, several listBackups calls and one summarizeBackup call. I should also search the application code, not just the tests, for the old names. The forms that snapshot before a deletion or run a restore probably call snapshotOrExplain, restoreFromCopy and the listing and summary functions directly. If any of those are missed, the build breaks.

Message text, file naming and thinning behaviour stay as they are. The prompts the tests compare, such as the one asking to replace the diet log with the backup copy, are untouched. The expected counts of copies are untouched too, for instance 2, then 3 after a restore, 4 after a refused restore, and 6 after a failed page copy.

No new test is needed. The existing snapshot, restore and restore-copy tests already cover every renamed function, and the benchmark uses takeSnapshot and listBackups. If those suites still compile and pass with unchanged expectations, the rename changed only names. A leftover caller with the old spelling shows up as a compile error rather than a runtime difference.